Several processes can write to the same log directory, and today they step on each other. Two processes that both find the current log file missing or empty each write a "#Date:"/"#Fields:" header, so the file gets two. A process that opens a file another process has just rotated away and recreated writes no header at all. Lines and end-date directives from different processes can interleave, and when a short write is rolled back it can cut off lines that another process appended in the meantime. Each log file should get exactly one header, and every process's lines should stay whole.

Right now openLog decides whether a header is due before it opens the file. It checks whether the path exists and, if it does, reads the size: a missing file means a header is due, and so does a file of size zero unless isTimeToRotate sends it through rotateLogs. That decision is stale by the time NBFileUtil::open returns. Another process may have created the file and written its header, so we add a second one. Or another process may have rotated the file away, so our O_CREAT open lands on a fresh empty file while headerDue is false, and the file gets no header. End-date directives go out through a plain writeLogEntry with no coordination, from both rotateLogs and the previous-file branch of openLog.

appendWhole has its own race. It fstats the file, writes, and on a short write cuts the file back to the size it measured. If another process appends between the fstat and the cut, its bytes are cut too. That is only correct if nobody else can append in that window, so all appending has to happen under a lock shared across processes. I'm introducing a LogFileLock that takes the lock on an open fd and records whether it was held and which errno it got. Then appendWhole's comment can say that its caller holds the lock.

The header decision moves to where it can be made correctly: inside writeNewFileHeader, under the lock, by checking that the open file's length is zero. openLog then calls writeNewFileHeader for every fd it opens on the current path, and whichever process gets there first writes the header. The old flag becomes startsFile and now only decides whether m_sequence is reset. I could have kept the pre-open check and just added locking, but the check would still be made against a path that can be replaced before the open. Only the open fd tells the truth. The queued-header detection (dateQueued/fieldsQueued) stays as it is, so the queue still writes its own date and fields lines when it is about to.

kCreateNewFlags lacks O_APPEND. A file created with O_EXCL can be opened by name and appended to by another process before we write our header, and without O_APPEND our offset would still be zero and we would overwrite its data. So the create-new flags get O_APPEND as well. The places that use them still need a look, but adding the flag doesn't change O_EXCL's refusal to replace an existing file. Both end-date writes go through a new appendEndDate that holds the lock for that one entry.

In writeLog I take the lock once around draining m_outgoing, not once per line. That keeps one process's batch contiguous and gives appendWhole the guarantee it needs. If locking fails on a real fd, I report it through reportFileProblem with the path and errno and keep writing without the lock, because losing log lines is worse than a rare interleave. When fd is -1 and only m_logServer is in use, no report is made, so LogFileLock has to accept -1 quietly. I also need to check that openLog has finished, and released its own header lock, before writeLog takes this one, so the same fd is never locked twice in a nested way.

Tests should cover these cases. Two processes opening a not-yet-existing file should produce exactly one header. A process whose pre-open size check saw a non-empty file, while the file was rotated away underneath it, should still write a header to the new file. A file that already has content gets no header, and m_sequence resets only when startsFile is true. A simulated short write should roll back only our own bytes, leaving a line appended by another process intact. A failed lock should produce the report and still deliver the lines.